The cage list window and the cage picker dialog each carry their own copy of "jump to a cage by ID" and the "free cage" link. They behave the same today, but any fix made to one can easily miss the other. Both should share one behaviour.

Both CagesWindow and CagePickerDialog have the same two pieces of code. positionOn looks up the row whose "ID" matches, returns false if there is none, and otherwise calls selectRow. findFreeCage clamps the current row to at least 0 and calls findFreeCageRow. It starts from that row on the first click and from the next row once m_searched is set. It then sets m_searched, selects the row and focuses the grid. The only difference is that the window gets the row through its currentRow() while the dialog reads DBGridEh1's currentIndex() directly. I still need to check that currentRow() reads the same index.

I'll move both pieces into the shared cage list helpers next to selectRow and setUpCageView, so they operate on a QTableView and a RowSetModel. Those helpers then need to pull in findFreeCageRow from young/cages.h. The searched flag is per-window state, so each class keeps its own m_searched and passes it in by reference instead of the helper holding state. Several behaviours should stay pinned by tests:
- an invalid current index (-1) still starts the search at row 0;
- the first click can land on the current row itself;
- repeated clicks walk forward;
- an invalid result is ignored by selectRow;
- an unknown ID returns false.